The update feed fetcher has two gaps. First, its size limit only covers what it reads from the reply. Qt's network layer keeps pulling data into its own buffer for as long as the server sends, so a fast or hostile server can still make the application hold far more than the limit in memory. Second, plain-http feeds on loopback hosts are accepted in every build, even though they are only needed for local testing. Memory use should stay bounded whatever the server does, redirects included. Ordinary builds should accept only https.

Right now `onReadyRead` reads at most `m_maximumSize + 1 - m_body.size()` bytes into `m_body` and fails once that passes the limit. The reply itself has no read buffer size, though, so Qt's network thread keeps buffering everything the server sends before we ever see it. The cap holds for `m_body` but not for the process. Redirect bodies are worse: when the status is 3xx, `onReadyRead` returns without reading anything, so those bytes just pile up in Qt's buffer. The fix is to give each reply a fixed read buffer size, set right after `m_network->get(req)`, so Qt stops fetching once that much is waiting.

That change forces a second one. With a bounded buffer, an unread redirect body would fill it and stall the transfer, and `finished` might never arrive. So I'm removing the 3xx early return and reading redirect bodies under the same cap. A huge redirect body will now fail with the "larger than" message instead of being followed, which I think is right. I still need to check that following a redirect clears `m_body`, so a redirect's body never mixes into the final feed. The redirect checks in `onFinished` otherwise stay as they are: scheme must match, policy must pass, and the redirect count is limited.

For the URL policy, `isAllowed` becomes https-only. A separate feed check allows loopback http only behind a build-time option, and both `fetch` and the redirect check in `onFinished` switch to it. I need to look at every other caller of `isAllowed`, since they lose loopback http too. Tests should cover four things: a server streaming well past the cap fails without unbounded buffering; a redirect carrying a body is still followed; an oversized redirect body fails; and loopback http is refused unless the option is enabled.